Several test files and a couple of source files do not match the project's formatter style. Long test-case rows run past the line limit, some wrapped arguments are packed inconsistently, one file has a stray blank line between includes, and an aligned entity table has uneven column spacing. This makes a formatting check or a format-on-save reformat unrelated lines, which clutters later reviews. I'd like these files brought into the formatter's style once, with no change to behaviour: every test case, expected string and table entry should stay byte-for-byte the same.

In this file there are two parameterised suites, QsmFormsOfTest and QsmAnswerTest, and several of their rows are too long for the formatter. The "Dom", "DomInstrumental" and "UpperCase" FormsCase rows each list all the case forms of "дом" on one line, and the InvalidUtf8 AnswerCase holds its escaped expected output on the same line as its name and input. Some short AnswerCase entries are also paired onto one line ("Empty" with "OnlyBlanks", "EndMarker" with "EndMarkerWord"), while the rows around them sit one per line. None of this affects what runs. It only means that running the formatter changes these files, and the same is true for the other test and source files being cleaned up alongside this one.

I want the output to be exactly what the formatter produces, not a hand-tuned layout. If I align rows to my own taste, the next automatic run will undo it. So I accept the formatter's choices even where they look a bit odd. For example, in the forms suite it puts "MixedScripts" and "NoSuchPrefix" together on one line because of argument bin-packing, while it breaks "UpperCase" across four lines. Adding comments or trailing commas to force a different layout would change more than this task needs.

What matters most is that no literal changes meaning. Wrapping leaves each string's bytes unchanged, and the InvalidUtf8 expectation only moves onto its own continuation line. In another file the formatter splits adjacent string literals across lines, such as "a\xEF\xBF\xBD" followed by "b...". The split between the two literals has to stay, because a hex escape would otherwise swallow the following "b". The same applies to the "nul\x00" "bel\x07" pieces, which are also sized with an explicit length of 12. I'll check that those concatenations still produce the same bytes. The Cyrillic strings and the look-alike "дoм" in the MixedScripts case must keep their exact code points, so I'll make sure the editor does not normalise them.

The other files change in the same mechanical way. Over-long EXPECT_EQ calls get their message moved to a continuation line, a stray blank line between includes is dropped, and two named-entity tables are re-laid out. The realignment is whitespace only, and in one table the formatter changes how many entries fit on a row. I'll confirm that every entry's name and code point stays the same and in the same order, since the tables' contents and order should not change. Other files may also need the formatter run over them, and that still needs a look.

No new test is needed because behaviour does not change. The existing suites should produce the same set of test names, built from info.param.name, and all should pass as before. After that, running the formatter again over these files should report nothing to change, and that clean second run is the real check this task asks for.